Our SNMP codec only speaks SNMPv1, and it cannot take a received message longer than 512 bytes. The input buffer silently clamps anything larger, so a big reply is cut off and then fails to parse. We need SNMPv2c support: Counter64 values must be encoded and decoded, including values of 2^63 and above, along with the exception markers. Large received images must be read in full. When a datagram arrives cut short, we should still be able to read its leading fields. Without this, v2c agents and large tables are unusable.

Today the input constructor of BerBuffer copies the incoming bytes into its fixed `data` array and clamps `limit` to kBerBufferSize. Every read (TakeByte, PeekTag, GetSigned, GetOctets, GetOidText) indexes `data`. Anything past 512 bytes is dropped before decoding starts. That size limit makes sense for output buffers, which build one element at a time, but not for a received image. I want input to read the caller's bytes in place. So I add a `const std::uint8_t* in` member that defaults to `data`. The input constructor points it at `bytes` and keeps `limit` as the given length, floored at zero. All readers then go through `in`. The alternative, enlarging `data`, would inflate every output buffer and still leave a ceiling. The cost of reading in place is lifetime: the bytes must outlive the buffer, and the header comment has to say so. The decoder must hand over wherever the image actually lives, which is probably a separate large image store when the image exceeds `m_buf`. Because `in` defaults to `data`, a copied output buffer would keep reading the original's array. So I delete copy construction and copy assignment.

Counter64 needs its own coding. PutInteger works on 32 bits, and GetSigned treats a set top bit as negative. For output I pick the fewest octets, from one up to eight. If the top bit of the leading octet is set, I prepend a zero octet so the value stays positive. Zero therefore encodes as a single zero octet, and 2^63 or more takes nine octets.

For input I accept up to eight content octets, or nine when the first one is zero. A nine-octet value whose first octet is not zero, and anything longer, throws SNMP_ERR_VALUE_TOO_LONG. GetLength has already checked the length against what remains, so peeking at `in[pos]` for the nine-octet case stays in bounds.

A datagram cut short makes GetLength throw an overrun on the outer sequence before anything useful is read. So I split the raw length reading into GetLengthOctets, with no check against the bytes left. GetLength keeps the check on top of it. A header-only read then takes the tag, rejects the high-tag-number form with SNMP_ERR_BAD_TAG, and records the unchecked length, masked to 31 bits so it stays non-negative. Callers can use this to reach the version, community or request id of a truncated reply.

Around this, the message code needs the version carried into the encoded image and checked on decode. Counter64 and the exceptions are sent only for v2c, and the socket's send path has to cope with oversized responses. Tests should round-trip Counter64 at 0, 0x7F, 0x80, 0xFF, 2^63 and the 64-bit maximum, checking exact octet counts. Decoding should accept nine octets with a leading zero and reject a tenth octet or a nonzero ninth. A received image well over 512 bytes should decode completely. A truncated datagram should still yield its leading header through the unchecked read, while GetLength still reports an overrun.